CLUT loads are always resolved on the CPU: every palette load becomes a step that fills a new table from GS memory. With a graphics-card renderer active, that is wrong, because the palette has to be loaded into the renderer itself, where its draws can use it. The CLUT unit should hand loads to the renderer when there is one, and flush pending draws first only when they touch the palette's memory. Without a renderer, it should keep its current CPU behaviour, following the scheduling that GS transfers now share, so loads stay ordered and run at once when nothing conflicts.

Today GsClut holds a GsMemory reference and a GsSteps. On a load that passes wantsLoad and has a palette, it decodes a ClutLoad and creates a fresh ClutTable. It then builds a step that fills that table from the previous one, makes the table current, and passes the step to runOrQueueClutLoad with the read range. There is no renderer path at all. GsTransfer is moving off GsSteps onto a Gs reference, which now owns the memory, the renderer, the hazard state and the worker queue. GsClut should follow, so that one object decides what is pending.

With a renderer, I take the read range and check it against gs_.openHazards() with batchConflicts, reads only and no writes. I call flushDraws only on a conflict, so that unrelated batches are not broken up. Then I call renderer->loadClut with the previous clutSerial and the decoded fields plus the raw TEXCLUT and TEXA bits, and store the serial it returns. Draw state will probably key palettes off that serial. Without a renderer, the logic moves into loadOnCpu. Each step still fills from the table before it, so loads must stay in order. A load runs inline only when three things hold: no CLUT step is queued, the workers' retired count has reached gs_.clutBarrier, and mustDefer reports no conflict for its reads. Otherwise it goes to queueClutStep. Textures without a palette still return false before any of this, after updating CBP tracking.

In the tests, Machine becomes a Gs with no renderer, and GsClut is built on it. With nothing drawn, every load runs at once, so the table can be checked directly after load. The old flushDraws-hook test no longer fits, because there is no hook to stub, so it goes. The counting of flushes goes too. Flush-before-read ordering probably needs a new test at the Gs level. The header comments on load should mention the renderer palette slot.